Asking a snapshot of the map point index for clusters when it holds no points can crash, or trip standard-library debug assertions. This happens because the code touches working buffers that are empty in that case. An empty index is a normal state, for example before anything is loaded or after everything is removed, so clustering over any bounds and level should quietly return no clusters. The per-depth bookkeeping inside the descent should also stop indexing past the end of its buffers.

In `Snapshot::clusters`, the descent keeps two flat vectors, `spans` and `splits`. Each is sized as a multiple of `runCount`, with one slab of `runCount` entries per depth. The recursive `descend` lambda finds its slab by writing `&spans[depth * runCount]` and `&splits[depth * runCount]`. For its children it uses `&spans[(depth + 1) * runCount]`. When `m_runs` is empty, `runCount` is 0 and both vectors are empty. Every one of those subscripts then indexes element 0 of an empty vector. That is undefined behaviour, and checked iterators assert on it.

There are two things to do. First, return `found` early when `runCount == 0`. With no runs there are no counted keys and nothing to descend into, so the empty result is correct whatever the bounds or level. Second, form the slab pointers with `spans.data() + offset` rather than taking the address of `operator[]`. Operator-subscript on an empty vector, or at `size()`, is an out-of-range access. Pointer arithmetic from `data()` is well defined for offsets up to one past the end. The loops only dereference these pointers for `r < runCount`, so a pointer one past the end is never read. I could switch to iterators or resize the vectors to at least one element, but `data()` keeps the current layout and the lambda's signature, and it costs nothing.

A test should build an empty index, take a snapshot, and ask for clusters over assorted bounds and levels, including level 0 and a deep level. Each call should return an empty vector without crashing, ideally under a debug standard library with checked iterators. A second check should confirm that a non-empty index still gives the same clusters as before.